The shared test helper that captures the message of an expected exception sits in a header named after the CLI, DICOM and study tests. Tests in every module use it, from batch input to the engine. It should live under a name that says what it is for, so that any test can find it and include it without confusion.

Every test that checks a refusal includes "common/CliDicomStudyHelpers.h" and calls veltrim::testing::MessageOf<E> with a lambda, then searches the returned text. That includes the options parser, batch rows, the engine's ComputeStudy, study files, dose records and the module loader. The header's name ties it to three areas, and the helper's name says only that it returns a message. What these callers actually want is the text of a refusal. I mean to move the helper into "common/RefusalHelpers.h" and name it RefusalOf, with the same template argument and lambda shape. Only the name changes, which keeps the edit to the include line and call site in each test. I choose this over adding an alias beside the old name, because two names for one helper would drift apart.

This file's local Refusal wrapper for std::invalid_argument keeps its name and only calls the renamed helper. Every other includer has to change in the same step, or it stops compiling. I still need to check what else the old header holds before I remove it, and to update the test build lists that name it. No new test is needed. The existing assertions already pin down that each refusal's text still comes through.